The subtitle list has two visual problems. When the learner selects the row of the sentence being played, the selection colour paints over the row's green, so they can no longer see which sentence is playing. The columns also don't fill the view. The text column keeps a fixed width, which leaves a grey band to its right or forces horizontal scrolling. A long sentence is cut off mid-character. The text column should take whatever width the other columns leave, long text should end in "…", and a selected current row should show both its colour and its selection.

Today `RowDelegate::paint` hands the option straight to `QStyledItemDelegate::paint`. For a selected row the style fills the cell with the highlight colour, and that hides the background that the model gives through `Qt::BackgroundRole`. The current sentence is marked only by that background, `SubtitleListModel::kCurrentSentenceColor`. Selecting it therefore erases the mark. In the header, `setStretchLastSection(false)` is set and nothing else stretches, so every section keeps its stored width no matter how wide the viewport is.

For the colour clash, one option is to blend the two colours or to change the palette. I'd rather keep both fully visible. When the cell is selected and its background equals the current-sentence colour, I clear `State_Selected` on a copy of the option so the base paint draws the green. Then I paint a frame in the active `Highlight` colour. Every cell gets a strip along its top and bottom edges. Column 0 also gets the left edge, and the column at `ColumnCount - 1` gets the right edge, so the frame wraps the whole row rather than boxing each cell. I use a 3-pixel frame. The check compares the background with `kCurrentSentenceColor`, which ties it to the model's constant instead of a hard-coded RGB. Rows that are selected but not current keep the normal highlight. The readings overlay still draws after the base paint, so it is unaffected.

For the width, I set `TextColumn` to `QHeaderView::Stretch` and keep `setStretchLastSection(false)`. With Stretch, the text column absorbs what the others leave and no horizontal scroll range remains. I also set `setTextElideMode(Qt::ElideRight)` so long text ends in "…". One side effect: the width stored for the text column is no longer what the learner dragged it to. It becomes the viewport width minus the other columns. An existing test that resizes section 3 has to change to drag the time column instead, and then check that the text column equals the leftover.

The tests should cover several window widths. At each one, the text column should end exactly at the viewport edge, and the horizontal scrollbar maximum should be 0. The last few pixels of the cell should contain no black, while just before the end there should be black, which shows the text was elided rather than cut. For the colour, I select the current row and another row, then grab the viewport. Inside the current row the pixels should be green, and near its top and bottom edges they should be the highlight colour.